The bad-input tests for the view core's perspective setter do not cover a vertical field of view that is a denormal, near-zero positive float. Such a value should be rejected like zero or negative angles, and the test table should pin this down so a regression cannot slip in unnoticed.

The PERSPECTIVES table in badCases lists fovy, near and far triples that the perspective setter must reject. It already holds negative angles, 180 and above, NaN, INF, negative zero, zero or negative near, near at or past far, and non-finite far. It has no positive but subnormal fovy. A check like fovy > 0 passes 1e-40f. The tangent of half that angle then underflows to zero or close to it, so the focal scale that divides by it overflows to infinity. The matrix fills with non-finite values even though every single input looked valid.

I add {1e-40f, 0.1f, 100} to the table, keeping near and far valid so only fovy is at fault, and I reflow the initializer to fit the new entry. The validation in the setter probably needs a matching lower bound on fovy, or a finiteness check on the derived scale. That still needs a look in the implementation. The loop walks every entry through the same path, so the new case has to come back as an error just as the others do.